The cross-process lock in shared memory records its holder as two separate 32-bit words: a pid and, next to it, a start time. A waiter that finds the holder dead takes over by swapping only the pid. If the lock changed hands meanwhile and a new holder happens to carry the same pid, the waiter can take the lock from a live holder. There is also a window in which a fresh holder's start time still reads 0. Takeover must only ever replace the exact hold that was judged gone, and must keep working for both 32-bit and 64-bit processes.

Today `SharedLock` keeps `owner` (the pid) and `ownerStart` (the start time) as independent words. `take` swaps `owner` from the expected pid to ours and only afterwards stores our start time. `release` first exchanges `ownerStart` to 0, then swaps `owner` back to 0, and puts the stamp back if that swap fails. The recovery path in `wait` loads `owner`, loads `ownerStart` separately, asks `holderIsGone`, and then calls `take(lock, holder, self)`. That exchange compares the pid alone.

That pid comparison is the flaw. Between my check and my exchange, another waiter can take over the dead holder and release the lock. A process that now has the dead holder's pid, because the pid was reused, can then take the lock. My exchange sees the same pid and succeeds, so I steal a live hold. The split writes also leave windows of their own. After a take, the stamp reads 0 until it is written, so during that time the holder is judged by pid alone. The restore path in `release` can also write an old stamp back next to a pid that is no longer ours. No ordering of separate writes closes all of this, because the pid and the start time are never compared together.

So I am folding both into one 64-bit `hold` word, with the pid in the low half and the start time in the high half. Every take, takeover and release then becomes a single compare-exchange on the whole word. A takeover succeeds only if the very hold I judged gone, pid and start time together, is still in place. If anyone took the lock in between, their start time differs and my exchange fails, even when their pid matches. The stamp is written in the same step as the pid, so the 0 window after a take goes away, and `release` shrinks to a load, a pid check and one exchange. I am moving that exchange to sequentially consistent ordering so that the later load of `waiters` cannot be reordered ahead of it.

Sharing with 32-bit processes needs care. In the i386 ABI a `uint64_t` inside a struct is only 4-byte aligned, so I put `alignas(8)` on `hold`. That keeps the layout identical in both ABIs, so `static_assert(sizeof == 16)` still holds, and the 64-bit atomics stay lock-free there. The futex still has to wait on a 32-bit word. Waiters sleep on the pid half, which on little-endian x86 is the first four bytes, reached through a small helper. A new holder with the same pid and a different start time will not change that half, so it will not wake a sleeper. That only delays a waiter by one poll; it causes no wrong decision.

The word order in the block changes. The start time moves from index 3 to index 1, and `waiters` and `recoveries` shift to indices 2 and 3. Anything that pokes the raw block has to follow. The forged-owner test that writes a foreign start time now writes word 1 instead of word 3. Whether an older build could ever share a block with this one still needs a look, since the two layouts disagree.

The tests should pin down several things. A live pid paired with a forged start time in the high half is still taken over within seconds, and word 0 is 0 after the takeover's release. A release by a process that is not the holder returns `CP_E_NOT_OWNER`. Recoveries are counted and report `CP_WAIT_ABANDONED`. A stress run with several processes repeatedly killing holders and contending for the lock would probably be the best guard against the pid-reuse race.